Several copies of ravenoted share one named wake event, and each resets it when its own wait ends. When one copy resets the event just after it is set, another copy that was already asleep misses the wake. Its stop, reload or test message then waits for the whole next pass. Every copy that is waiting when the event is set should wake, even if the event is reset at once.

Today a set stores 1 in the shared futex word, a reset stores 0, and a waiter loops while the word reads 0. If another copy's reset lands before the woken waiter reloads the word, the waiter sees 0 and goes back to sleep. The only cover is in the app: StopEngine calls Stop, then loops on WaitFor(kStopNudgeMs) and calls SetWakeEvent again until the engine's thread ends. That helps only with stops, and it costs up to 200 ms per retry. I would rather fix the event itself. Bit 0 of the word stays the flag, and the bits above it count sets. Set bumps the count and raises the flag with a compare-exchange loop. Reset clears only bit 0. Wait records the word at the start and returns true if the flag is up or the count has moved, so a reset cannot hide a set.

With that in place, StopEngine, its declaration and its lost-wake test go, and RunEngine just calls engine->Stop() again. The word now means something different, so kMagic must change and copies of different builds stay apart. The new test should park a waiter in the kernel on the futex, then Set and Reset at once from another handle. It should check that the waiter woke, and that a later Wait(0) still sees the reset.